If OPENSSL_CONF names a FIFO or some other non-regular file, the program hangs on its first OpenSSL use and never says why. It should not read such a configuration, keep running, and report in its log which path it ignored.

OpenSSL reads whatever OPENSSL_CONF names the first time it is used. A path that is missing or unreadable it rejects straight away. A FIFO, though, blocks that first use for ever, so a service can hang before it logs anything. The header has no way to check the variable beforehand. I am adding a declaration that returns the refused path as an optional string, which needs <optional> and <string> in the header. The implementation stats the path. Only when stat succeeds and the result is not a regular file does it call OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG. An unset or empty variable, a failed stat, or a regular file all return nullopt, and OpenSSL then behaves as it does now.

I return the path rather than logging it here, because logging is not yet running when this must run. It has to come first in the program, before anything touches OpenSSL. The service entry probably stores the result, and run_capability turns it into a config warning. A test should point OPENSSL_CONF at a FIFO and check two things: that the agent still starts, and that its output carries the warning.